Grouping shapefile rings into polygons can take unbounded time on crafted files with many rings, because every hole is tested against every outer ring. The grouping should stay within roughly n log n work in the total vertex count. It should still produce output when that budget runs out. Callers should be able to tell whether every hole was placed.

Today polygonsOf takes the rings and assigns each counter-clockwise hole to the smallest clockwise outer ring that contains it. A hole no outer ring contains becomes a polygon of its own. The header says nothing about how containment is decided or what happens with ties. The cost grows with holes times outer rings times edges, so a hostile shape can make a read take a very long time. I want a hard step budget, so I am adding groupingBudget(vertices), a constant times n log n. I am also adding an optional GroupingCost out-parameter that reports the steps taken and a complete flag. The budget counts boxes checked, edges tested and index builds. When the steps run out, the remaining holes are emitted as standalone polygons after the outer rings, which matches how uncontained holes are already handled. This keeps the output well-formed instead of throwing.

The containment rule becomes exact and documented: a hole goes to the smallest outer ring that holds more than half of its vertices by the even-odd rule. Among equal outer rings, the first one wins. This is more robust than a single test point for holes that touch their outer ring. The default nullptr keeps existing callers compiling. The implementation probably needs a spatial index for this, and readers may want to surface an incomplete flag. Tests should pin down several cases: tie-breaking toward the first ring, the majority-vertex rule, orphan holes placed after outer rings, and complete staying true on ordinary input. A crafted case should set complete to false while keeping steps within groupingBudget.